On screens scaled above 100%, the button's icon sits in the wrong place and is too large or clipped. The button is sized correctly, but the icon's inset area does not match it. The icon should stay inset by the resize margin on every side at any display scaling.

In `Button::OnSize` the render target is resized to the surface's `PixelSize()`, or to the message's width and height when there is no surface. `iconRect_` is then built straight from the message's `width` and `height`. Those counts are window pixels, but the button draws in its target's DIPs. When the target's DPI is above 96, the rect comes out larger than the drawable area, so the icon spills past the right and bottom edges. I plan to turn the sizes into DIPs by scaling them by 96/dpiX and 96/dpiY. I use the target's DPI, not the desktop DPI. Other code is moving away from the desktop DPI: `DrawDevice` now pins its window target to 96, and the font code uses a fixed canvas DPI.

Pinning the button's target to 96 DPI is a possible alternative, but then it would not scale with the screen. `resizeMargin_` stays in DIPs. I need to confirm where `dpiX` and `dpiY` come from; they are probably read from the target earlier in the function, and they must be nonzero. A test should check that at 144 DPI, a 150×150 pixel size gives an icon rect whose right and bottom edges are 100 minus the margin. At 96 DPI the rect should be unchanged.